Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. The same four-to-six lines are repeated in many places, so these rows can drift out of step. All dialogs should build the right-aligned row the same way, from one place, with the look unchanged.

In frmProtokol the constructor makes a QHBoxLayout and adds a stretch with factor 1, then cmdOtevrit, then close. Only after that does it put the row under rtfProtokol in the QVBoxLayout. frmNastaveni and the other dialogs do the same thing. Some pass a stretch factor of 1 and some call addStretch() with no argument. Qt's default factor is 0, but a lone stretch in the row should take the spare space either way, so the rows should look the same. I'm putting one helper in the shared dialogs module, next to centreOn and setDialogFrame. It takes an initializer_list of widgets, adds a stretch of 1, appends the widgets in the order given, and returns the layout for the caller to place. A builder class would be too heavy for this.

The layout has no parent until the caller adds it, which matches how it works now. The order of the buttons has to stay the same in every dialog. The header needs a forward declaration of QHBoxLayout and an include for <initializer_list>. A test should check that the row has a stretch as its first item, followed by the buttons in the order given.